The league module's user-facing messages (CSV import errors, store validation errors, command-line errors, web page labels) are written in French and meant to be translatable under the "league" context. Today they don't reliably reach the translation catalogue, so a translator can't supply other languages and users only ever see French. Every one of these messages should be picked up by the usual Qt translation extraction, filed under "league", and shown translated at run time once a translation is loaded. The text, placeholders and argument order must not change.

Right now each of several files in the league code defines its own file-local helper in an anonymous namespace: a free function named tr taking a const char* and forwarding to QCoreApplication::translate with the context "league". Every message then goes through that helper, for example tr("Le fichier CSV est vide.") in readHeader, tr("Ligne %1 : %2") in lineError, and the "club \"%1\" inconnu." errors in ImportPlayers and ImportFixtures.

At run time this works: translate receives the right context and source text. The trouble is extraction. The extraction tool probably sees a bare tr(...) call outside any class that declares translation functions. It cannot tie that call to the "league" context, so it either reports the call or files the string under the wrong context. In that case the catalogue and the run-time lookup never agree, and the messages stay in French whatever translator is installed. Because the helper is just a forwarding function, the tool has no way to know its context.

The fix that needs no extra machinery is to call QCoreApplication::translate("league", "...") directly at every site. The tool understands that form and reads the context straight from the literal. I considered the alternatives. Wrapping the code in a class with Q_DECLARE_TR_FUNCTIONS would bring in a class the code doesn't need, since these are free functions in namespace league. QT_TRANSLATE_NOOP is meant for strings translated later and would still need a lookup call. Teaching the tool about a custom alias would mean build configuration that anyone regenerating the catalogue could forget. The longer call is verbose, but the formatter can handle the line wrapping.

Details to respect: .arg() must still apply to the translated string, never to the source, so placeholders like %1 and %2 survive translation. In lineError the line + 1 and the reason still fill them in the same order. The messages in ReadCsv, readHeader and the ImportFixtures checks (unknown competition, unknown licence, incorrect game number) must keep their exact wording, or existing translations and tests matching on them would break. The context string has to be exactly "league" everywhere, or the strings split into separate groups.

This is not one file's problem. The same tr helper is copied into the store (addClub, addSeason, addCompetition), the command-line front end (intOption, competitionArg, serve) and the HTML page builder (page, matchRows, IndexPage, ResultsPage and the rest). Each copy has to go and every call site has to be rewritten, or some strings stay out of the catalogue. After that, the catalogue for "league" should be regenerated so the new entries appear. It's worth a search that no bare tr( calls remain in these files.

A test should install a QTranslator that has an entry for one of these messages under the "league" context, such as "Le fichier CSV est vide.". It should then check that importing an empty CSV raises a LeagueError carrying the translated text, and that a bad line number still formats as "Ligne %1 : %2" with the right values. A second check, where the build allows it, is that the regenerated catalogue contains these sources under "league" and none under an empty context.